The Transponder edit dialog accepts whatever is typed in Frequency, Symbol Rate and Antenna Id and quietly makes something of it. "12188abc" becomes 12188, " -5" becomes -5, and text it cannot read leaves the old value in place. Some of these values cannot be stored in the .cdd file, so they are lost or altered on save without any warning. Pressing OK should refuse any entry that is not a whole number in the range the file can hold. It should tell the user which field is wrong and what its range is, and it should leave the record unchanged.

Today `okPressed` calls `readDecimal` on each field and writes straight into `*record_`. `readDecimal` is lenient: it takes a leading number and ignores trailing junk, and it allows negatives. It also skips the assignment silently when it cannot parse anything. Nothing checks the value against what the .cdd format keeps. A negative symbol rate, or an antenna id above 255, goes into the record and then comes back different after a save and reload.

I want the dialog to take a `UserPrompts&`, like the other edit dialogs now do, and to read each number with `readNumber`. Its range comes from `bitsRange(cdd::field(&TransponderRecord::...).bits)`, so the limits follow the file layout and are not hard-coded. I fill a copy, `edited`, and assign it to `*record_` only after all three numbers pass. If I wrote field by field, a bad antenna id could leave a new frequency already stored, which is the partial update I want to avoid. On a refusal I just return, so the dialog stays open. Polarity and FEC still come from the list positions. The constructor signature changes, so every place that builds a `TransponderEdit` needs a look to pass the prompts in.

The tests should pin down both sides. On the accepting side, " 12188 " with surrounding spaces, "+255", and the maximum symbol rate 16777215 must be stored. On the refusing side, "12188abc", "abc", an empty field, "-1" and "2147483648" must be refused for Frequency. So must "-5", "16777216" and "3.5" for Symbol Rate, and "256" and "-" for Antenna Id. Each refusal shows "<name> must be a whole number from 0 to <max>." and leaves the record as it was. Cancel must still change nothing.